A writer that is killed outright (SIGKILL, a crash, power loss) in the middle of an atomic save leaves a stray temporary file beside the target. Clearing those today is only allowed for a caller holding a lock that keeps every live writer out, so in practice they pile up. Long file names fail outright because the temporary name will not fit. A replaced file can hand its group- and other-write bits to the new one, and root hands a file back to whoever owned it. Saves should leave nothing behind where possible, and leftovers should be removable any time without touching a live writer's file, for one file or many in one folder pass.

Right now create_temp builds the name from the place's name, the suffix and six random characters, and opens it with O_CREAT | O_EXCL. That name exists on disk from the first moment of the write until the rename, so a SIGKILL at any point leaves it behind; the signal tracking only helps for signals that can be caught. atomic_remove_temps then deletes every non-directory whose name matches the pattern and length, which would also take a live writer's file, hence the rule that the caller must hold a lock that excludes writers. And when the name plus suffix plus random part does not fit, snprintf truncates it and the write fails with ENAMETOOLONG.

The fix I want is to keep the file nameless for as long as possible. I open it with O_TMPFILE in the folder and only give it a name in atomic_commit, just before renameat. That means the descriptor has to survive atomic_write_temp instead of being closed there, so atomic_temp gains an fd and remembers its suffix, and atomic_commit and atomic_discard take over closing it. The header struct changes; any caller that zero-fills or copies atomic_temp probably needs a look. Naming goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW; when /proc is missing (ENOENT) I fall back to AT_EMPTY_PATH, which only a privileged process may use. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) I keep the old named creation, so the same code still runs on those file systems.

Cleanup then has to tell a dead writer's file from a live one's. Every temporary file takes an exclusive flock, and a live writer keeps it until the fd is closed after the rename. remove_if_stale opens the candidate without following links, requires a regular file owned by the running user with a single link, takes the lock non-blocking, and re-checks with fstatat and same_file that the name still points at what it opened before unlinking. That removes the need for an outside lock. Name matching moves into is_temp_name: the trailing six characters must be alphanumeric, the suffix must sit right before them, and the stem must equal the place's name cut by stem_length, which is how long names now fit under NAME_MAX. An optional is_target callback lets a caller sweep temporaries of many files in one readdir pass.

Both creation paths share appear, which blocks the cleanup signals, performs the step, and records the pending name for the handler. g_pending is now set to g_tracking instead of to 1 under a check of g_tracking, and exists is set inside appear.

take_over changes too: group and mode are still lent, but the mode is masked with 0755 so write bits for group and others drop, and root returns the old owner only when that owner is root or the running user; otherwise the file becomes the writer's. atomic_resolve passes SAFE_STRICT through to safe_walk, and atomic_commit now returns the folder sync's result instead of ignoring it.

Tests should cover: a writer killed before commit leaves no file under O_TMPFILE; a cleanup running during a live save leaves its named temporary alone; a stale one owned by us with one link is removed, while one with a second link or another owner is not; a name near NAME_MAX writes and its leftover is matched; the fallback path without O_TMPFILE still commits; take_over strips 022 and handles the owner as described; and a failing folder sync surfaces as an error.